The audio engine needs to find the USB function driver's devices on its own. It should watch their device interface and bind a proxy to each one that arrives, instead of having devices handed to it. The platform's KMDF layer gives the driver no way to open another stack's device by its interface link or ask that stack for an interface. It also cannot learn when that device is being removed. Without this, the engine cannot bind to real devices, and it cannot drop a device cleanly when the device goes away.

The KMDF header today covers things like memory descriptors and their init helpers. It has nothing for I/O targets that point at another driver's stack. The engine is being reworked around this. It will register for PnP notification on the USB function driver's device interface and bind a proxy to each arrival. It will drop a device when its target goes, taking the binding lock inside the removal callback before it looks at the proxy. All of that assumes the driver can create a remote target, open it by the interface's symbolic link, query an interface on it, and get removal callbacks. None of that is declared yet.

I want the declarations to follow the real WDF names and shapes. That way the proxy and engine code reads like ordinary KMDF driver code. The additions are the open-type enum, the open-params struct with its three removal callbacks, and WdfIoTargetCreate, Open, Close, QueryForInterface and WdmGetTargetDeviceObject. I considered a narrower home-grown "open interface and get callback" call, but it would fork the driver's code from the real framework's. The open-by-name init helper clears the struct, sets Size and Type, copies the name and access, and sets CreateDisposition to 1 (FILE_OPEN) and CreateOptions to 0x40 (FILE_NON_DIRECTORY_FILE). These are plain numbers because those constants are probably not defined in this layer. INTERFACE is only forward-declared, since callers pass their own larger interface structs with a size and version.

The removal contract is the part that matters most, so it gets written into the comment. When the opened device's node is removed, EvtIoTargetQueryRemove runs first. If no such callback is set, the target closes itself. Then EvtIoTargetRemoveComplete runs. Both run at PASSIVE_LEVEL, and before the removed device's own driver is told. That ordering lets the engine unbind its proxy while the function driver can still answer. The callbacks take the binding lock, so they must not run while the PnP manager's arrival callback already holds it for the same device. Whoever implements this still needs to check that.

There are edge cases to think through. The UNICODE_STRING in the params is copied shallowly, so the name's buffer must stay valid at least through the open; I need to check how the implementation handles that. Opening a name with no matching link should fail and leave the target closed. Closing a target that the framework already closed on removal should be harmless. So should closing one that was never opened. QueryForInterface and the open are PASSIVE_LEVEL only.

The implementation behind these declarations still has to be written, and so do the machine's device-interface routing and the proxy that uses them. Tests should cover the following. Opening an existing interface link succeeds and a missing one fails. QueryForInterface reaches the target stack as IRP_MN_QUERY_INTERFACE and fills the caller's struct. On removal, the query-remove and remove-complete callbacks fire in that order before the target device's driver sees the removal. Without a query-remove callback, the target ends up closed.